The binary corruption tests repeat one line shape dozens of times: build the small triangle file, change one field, and expect a given failure reason. The cases are spread over several tests by loose themes, with the same boilerplate each time. Reading the list means wading through the repetition, and adding a case means copying yet another lambda. I want these tests restated as compact tables of field, value and expected reason, grouped sensibly, with the same coverage and exactly the same messages. Coverage must not shrink, and no test should lose any check it makes today.

Today most corruption cases in the binary tests are their own ExpectFailure call with a lambda that does one SetI32 or SetF64 on the built triangle file. CountsTheFileCannotHoldAreRefusedBeforeAllocating sets fields to 0x7fffffff. NegativeCountsLengthsAndSizesAreRefused covers negative counts and unusable texture or picture sizes. IndicesOutsideTheirArraysAreRefused covers out-of-range vertex, face, material, solid and part indices. BrokenMeshStructureIsRefused mixes single-field edits, such as too few corners or an edge with no first side, with multi-step edits and floating-point checks. Nothing is wrong with the behaviour under test. The problem is only that the file is mostly the same lambda repeated, and the split between the first three tests is by category, not by how each case is built.

All the single-int32-field cases share one shape: a field name, an int32 value and the expected reason. I plan to fold them into a single table inside one test, FieldsTheFileCannotBackAreRefusedBeforeAllocating, and loop over it with ExpectFailure. That table takes the huge counts, the negative counts, the size checks, the index checks, and also the cornerCount of 2 and the two "no first side" edge cases from BrokenMeshStructureIsRefused. A comment above the test replaces the scattered inline comments: 2^31 - 1 faces in a file of about 1 KB, -1 meaning no part for a face in the development. The 16384 x 16384 texture case stays after the loop as its own call, because its reason is built from the stream size at run time.

I could instead turn these into a parameterized gtest. I don't think it is worth it. That needs a fixture and instantiation boilerplate and turns one readable table into generated test names. A plain array of a const struct with a range-for keeps everything in one place. The loop does lose per-case identity in the failure output. Since ExpectFailure already compares the reason string, a mismatch still shows the expected text, which identifies the case.

The double-valued cases in BrokenMeshStructureIsRefused get a second small table of field, double value and reason: the NaN vertex, -1.5e308, a lineSpacing of 1e20, and the lineSpacing of 1e10 that no int32 holds. The 1e10 case currently sits at the end of the test and moves into this table. The edits that touch several fields, namely two edges on one corner and the oversized layout, stay as explicit calls.

The standalone CornerOutsideEveryEdgeIsRefused builds the file by hand and reads it directly. It can go through ExpectFailure with a mutation that erases the third edge record, 4 * 4 + 1 + 1 + 4 bytes at edge2.face1, and then sets edgeCount to 2. This keeps the existing note that the count stands before the erased record, so its offset still holds. I merge it with the texture-stream test. There the repeated "cannot be decompressed" text becomes a local string. The 9-byte and 13-byte Deflate streams share one loop body, and only the 9-byte case expects "incomplete: it holds 9 of 12 bytes". Those lambdas no longer need to capture anything, except inside the loop where they use bytes.

For the constants I use INT32_MAX and INT32_MIN instead of 0x7fffffff and -2147483647 - 1, so I add <cstdint>. <limits> is still needed for quiet_NaN. Every expected reason string must be carried over character for character. The point of the test is to pin the exact failure reasons, and the table must end up with the same set of field and value pairs as before, no fewer.